Opening a display for a large frame is slow and commits memory for every image buffer up front. Each buffer is zero-filled as soon as it is allocated, and clearing fills the frame and overlay again even when nothing was ever drawn on them. Opening, clearing and stopping should cost only what the window actually draws. After a failed allocation the overlay plane should be left empty, not still sized. Visible behaviour must stay the same.

Today OverlayPlane::Allocate assigns width times height zero bytes into a vector, which writes, and so maps, every page. Clear fills the whole vector with zeros whether or not anything was drawn. The window's image buffers behave the same way. Allocate also sets width_ and height_ before pixels_ is assigned. If that assignment throws, the plane keeps its new size with no pixels behind it, or possibly with its old pixels. I will move the plane onto the new calloc-backed PixelBuffer, so the system's already-zeroed pages stay unmapped until they are written. Allocate calls Free first and sets the dimensions only after the buffer exists.

The calloc buffer on its own does not help Clear, because zeroing still touches every page. So I keep a blank_ flag. Free and Clear set it. Put (but only for pixels inside the plane), FillRectangle once its bounds pass, and DrawBitmap once it has rows to write all reset it. Clear skips Zero while the plane is blank. A public Blank() accessor replaces the mutable Data(). The window will use Blank() to skip zeroing reducedOverlay_ and rebuilding it. Any other callers of the non-const Data() still need a look. They would write pixels without clearing the flag, which could leave stale marks. The flag must never say blank while a pixel is nonzero. A test should draw an overlay, stop or clear, then snapshot and expect all zeros.